The updater always speaks French, whatever language the viewer beside it uses. The viewer reads its texts from the language files in its folder, but the updater has no such support, so an English desktop gets a French update window. The texts also carry a typo: the close button reads "Femer". The updater should show its window in the same language the viewer would pick, reading the [Update] section of those language files, and fall back to the built-in French texts where a file or key is missing. Separately, `update --version` should print the version, and `--help` should list the options and explain the no-display exit.

Today main handles -h/--help by printing kUsage. It refuses to start without DISPLAY or WAYLAND_DISPLAY. Otherwise it builds the QApplication and passes UpdateWindow the application file path, the viewer PID and the optional FILE argument. The window's wording comes from inline French QString constants in the texts header, so there is nothing to choose a language from. The viewer already reads language files, and the updater sits beside it, so it should reuse those files rather than carry its own translations.

I will turn the texts header's constants into functions backed by a loaded table. LoadTexts reads a given language file, and LoadTextsFor works out from the updater's path which file the viewer beside it would use. In main, I store applicationFilePath once in updaterFile and call LoadTextsFor(updaterFile) before constructing the window, so the caption and the button labels are already translated at construction. I call it after QApplication exists, so the application file path is available, and I reuse the same string for the window. Every caller of the old constants has to switch to the functions. The comment about "Impossible de ..." clauses becomes language-neutral, and FolderOutside joins the messages. I also add a --version check next to the help check, before the display test, so it works headless. It prints "update " followed by vellox::kBuildProductVersion. The usage text grows an options section and a note about exit status 2 with no display.

A test should pin that, with eng.lng and fra.lng copied into the app's Lang folder, the window title, the close button label and the status follow LC_ALL: "Update"/"Close" for English, "Mise à jour"/"Fermer" for French. Because the loaded texts are global, the test must call LoadTexts("") afterwards so the other tests keep the built-in texts.